The controller tests read the pause state by reaching into the match and checking its integer `hold` field. Pause/Go, an open dialog and the pause after an innings all belong to the controller, not the match record. The controller should expose its own "is play held" answer, and the tests should check it as a plain yes/no.

Today the tests get the hold from `h.match().hold` and compare it to 0 or 1. Whether play waits is really the controller's business: Pause/Go, an open options dialog, the pause after an innings. Storing that in the match struct mixes game data with UI control state. So I am giving the controller its own `hold_` flag. Next to it I am adding a `deliveryInProgress_` member, and I still need to look at how that ties into holding. A const `held()` accessor exposes the flag. The match-level `hold` will probably go away or stop being the source of truth, so any test that reads it must move to the accessor. I should search the project for other readers of `match.hold`.

In this test file that means three checks. While the options dialog is open on a paused game, `held()` is true. After the dialog closes, a paused game is no longer held. After the game ends, Pause/Go still toggles the hold. Because `held()` returns a bool, comparisons to 1 or 0 become EXPECT_TRUE or EXPECT_FALSE. I capture `heldDuring` through `h.window->held()`, and the existing `EXPECT_EQ(heldDuring, 1)` still passes because true converts to 1. The main-window tests need the same change through `control().held()`. That includes Enter pressing Pause/Go and Options resuming a paused game. The tests should still show that no ball is delivered while held.